When $TMPDIR names a folder that does not exist, talveco-encode fails on every input, even a short file written to the current folder. The error it prints is only a bare system error and does not say which folder was tried or what to do. Encoding should not depend on $TMPDIR. A short input should need no scratch file at all. A long one should be able to use the output's own folder. Only when no folder works should the program stop, with a message that names the folders and points at TMPDIR.

Today the ScratchFile constructor opens a nameless file at once. It tries the given directory and then temporaryDirectory(), and if both fail it throws the raw errno. AcmEncoder::toFile passes std::filesystem::path(path).parent_path() as the directory. For an output like "short.acm" with no folder part, that is an empty string, so the only place tried is $TMPDIR. If that folder is missing, the constructor throws before a single sample is encoded, whatever the input's size.

I'll make ScratchFile hold its bytes in memory until they pass kHeldInMemory. Only then will it open the file, copy the held bytes into it and keep writing there, and read() will serve from memory while no file exists. That spares short encodes any disk work. I'll also pass "." through directoryOf for a bare file name, so a long input falls back to the output's folder. When both places fail, the Failure should name the folders tried, give the strerror text and suggest setting TMPDIR. The directory-less case matters because an empty directory_ skips straight to the temporary folder. Appending across the threshold has to move the held bytes first, and the destructor must not close a descriptor that was never opened.

Tests that expect a scratch file to be written now need inputs above the memory limit. ScratchFilesWithoutNamelessFilesLeaveNothingBehind goes from 30000 to 600000 samples. The encoder's write-error death test goes from 400000 to 600000 so that its write() still reaches the disk. A new test should run one short and one long file with TMPDIR pointing at a missing folder, and check for exit status 0, no error output and two valid ACM files.